The headless station has no way to report how a running station is doing. Launching it a second time against the same config directory only gets the "another instance" error. Operators want a read-only status query, in plain text or JSON, that works while the station runs and never starts a station.

Today `main` parses arguments, prints any informational `arguments.message` to stdout, then calls `InstanceLock::Take(options.configDir)`. If another process holds the lock, it prints `AnotherInstanceLine` to stderr. A status query has to run before that lock attempt, because the case it matters for is exactly when a live station holds the lock. It must also not take the lock itself. So I branch on `options.status` right after `options` is bound, return the exit code from `PrintStationStatus` directly, and move the message print below that branch so JSON output is not preceded by stray text.

I pass `NowSeconds()` in rather than reading the clock inside the status code. Tests can then fix time and check ages deterministically. The parser still needs status and json fields, and the status command needs its own implementation. Tests should pin that status mode returns without touching the lock, and that JSON output is exactly the JSON.